A running mixture program should end whenever someone else changes the mixer's mode, and never because of its own steps. Today this is worked out from the side: helper wrappers around each mode button, plus the runner watching the mode and the stop deadline. Remote mode and apply-mixture commands should behave exactly like the window's buttons, with the mixer itself reporting every mode change and who caused it.

Right now the remote Stop, Flush and Bypass commands and the apply-mixture command call the press helpers from mixer/OperatorPress.h (PressStop, PressFlush, PressBypass, PressApplyMixture), as the window's buttons do. Those helpers are probably where the running program gets told that an operator interfered before the mixer's own button handler runs. Alongside that, the runner guesses at interference by comparing the snapshot's mode and stop deadline with what it expected. That is fragile and keeps two paths in step by hand.

I am moving the knowledge into the mixer. Every mode write goes through one setter, which tells the runner and the view, and each mode button handler takes a cause that defaults to the operator. Program steps pass their own cause, and Close reports its own. With that in place the wrappers have no job left. Here I call mixer.ButtonStopClick(), ButtonFlushClick(), ButtonBypassClick() and ButtonDilutionClick(request) directly. The default cause makes a remote client count as an operator, which is what I want. The include goes, and the window's handlers change the same way. The header should probably be deleted once nothing else includes it, but that still needs a check. A test should pin down that a remote Stop or Apply Mixture during a running program ends it early, and that the mode JSON returned reflects the new mode.